Fatal errors (bad arguments, unusable settings) print to standard output like normal output, so scripts and redirections can't separate them. Every console line is also forced to end in CR LF on every system. Errors should go to standard error, and line ends should match the console.

Today main prints the help through PrintText(HelpText()). HelpText bakes CR LF into every line. The refusal message for an unknown argument and the error from SystemEnv::FromSettings both go through PrintLine, so they land on standard output. RunEnv::PrintLine is a non-virtual helper that writes the text and then "\r\n". That means every environment emits CR LF no matter what the system's console expects. The fix is to make line output a console concern. RunEnv gets a virtual PrintLine and a separate PrintErrorLine that goes to standard error. SystemEnv forwards both to the console functions. HelpLines returns bare lines, and main prints each one with PrintLine.

I am not keeping CR LF inside the help string and stripping it later, because then the line ends would live in two places. ScriptedEnv should keep CR LF so the tests stay independent of the system. It should echo error lines into output() and also record them in error_output(). The options test should check that no help line contains CR or LF. MemoryFeedEnv needs both overrides, or it will no longer compile.